Handset (the remote) ignores any file named on its command line. Double-clicking a media file associated with it, or starting it with a file argument, does nothing with that file. The file should go to Cantorix to open and play, whether or not Cantorix or a remote is already running.

Today RunHandset takes only the instance and the show mode. It leaves an already running remote as it is, and starts Cantorix with no arguments when none runs. StartCantorix documents only "" or "allclose" as arguments. So the remote has no path for a file to reach the player. I will give RunHandset the command line and declare two helpers in this header. FileArgument pulls out the one file the command line names, quoted or not, as UTF-8, and accepts it only when it exists and fits the buffer. OpenInCantorix hands the file over the same way a second start of Cantorix would: an atom, or WM_COPYDATA when the name is too long for an atom. If no Cantorix runs, it starts one with the quoted file. StartCantorix's comment widens to allow that argument.

The order in RunHandset matters. The file is forwarded before the check for a running remote, so a second launch still delivers it. The plain StartCantorix("") is skipped when a file was given, so we never start Cantorix twice. RegisterWindowMessageA moves to the top because the command message is needed earlier now.

Tests should cover these cases: a name with spaces, with and without quotes; a missing file; a name that is too long; a name longer than an atom holds going through WM_COPYDATA; and a cold start that passes the file on to Cantorix.